Two comments in the error-bound code are hard to read. The factor on u S wraps as "4n +" then "8 (2n + 8 real)", which can be misread as 4n plus 8 times (2n + 8). Nothing ties the constant kept_share to the 8.5 the nearby derivation uses. Both comments should read without ambiguity so reviewers can check the constants against the derivation.

The comment above split_term_factor gives the factor as 4n + 8 for complex terms and 2n + 8 for real ones. The line break falls after "4n +", so the next line begins "8 (2n + 8 real)", which looks like a product. I'll put each expression in its own parentheses, (4n + 8) ((2n + 8) real), so the real-case note is clearly an alternative and not a multiplier. The comment says split_walk_outlook weighs the same factor. The wording changes, but the claim stays the same, so that function needs no edit. This is a comment-only change.

kept_share is defined as promised_error - 1 - 0.5. The comment before it explains the 8.5 u |V| budget for kept terms: one u goes to |V| and half a u is kept spare. But it never says that kept_share is this 8.5. I'll add one sentence saying kept_share is the promise less u |V| and the half u, so the constant can be checked against the derivation. The code does not change. The tests that check the kept part and the dropped part against 8.5 u F already depend on this reading.